A report's index flags are set through a side field on the main window state before the store call, so the store writer cannot be told directly how a report ended. Reports it had to keep after a failed write are never filed again. The pop-up blink and beep-cycle state sits behind shell hooks rather than in the shared program state. Fix all three so the store path and timers are honest.

Right now `PutReportInFile` takes only the lines. `DeferredStore` sets `mw.CurrentRecordFlags = 0` first and hopes the writer reads it, which is why it needs the whole `MainWindowState` passed in. I want the flag byte to travel with the call, 0 meaning a normally ended report. Then `DeferredStore` can drop `mw` entirely. The store writer can also keep reports after a failure, and nothing asks it to file them again. So I add a `RetryKeptReports` hook and call it once per idle pass after the deferred-store and import branches, only when `StoreBusy` is false, so it never fights an active write.

`PopUpBlink`, `PopUpBlinkColour` and `AlarmBeepCycle` on `ShellServices` stand in for state that belongs in `ctx.services.callOut` and `analysisState`; `AlarmBeepCycle` even keeps its own private counter. I remove them, and the 500 ms timer and the key handler use those fields directly. Tests should pin the "flags 0" in the recorded call, the retry's position (after `PutReportInFile`, before `SearchStep`), and no calls at all while `StoreBusy` is true.